When a year's data file is damaged so that it holds as many records as the year allows while some day still owns none, saving a schedule to that day silently does nothing. Storing the day, adding an entry to it, or copying an entry into it all report success, yet nothing is kept. The user believes the data is saved and loses it. Each of these operations should instead tell the user once that the data file has no free space and report that it did not succeed. Anything that could be saved, such as the source day of a copy, should still be saved.

Today `PutRecord` returns void and gives up quietly in two places. One is when the day-of-year falls outside `kMaxDayRecords`. The other is when the day has no record yet and `s.header.count` has already reached `kMaxDayRecords`. The comment there says this "cannot happen: one record per day". That holds for a well-formed file, but not for a damaged one whose index leaves a day at -1 while the record count is still full. In that case nothing is written, `dirty` is never set, and every caller carries on as if it worked. `StoreDayRecord` goes on to its normal outcome, `AddEntryToDay` calls `SaveYear` and returns true, and `SpreadCopies` ignores the result of `CopyIntoDay` completely.

The fix starts at the source. I'll make `PutRecord` return bool, false on either early exit and true after it writes the record. Because both early exits come before any change to the slot, a false return leaves the store untouched, so callers only need to report the problem. I'll replace the "cannot happen" comment with one that says only a damaged file reaches that branch. I considered two alternatives. One is rejecting such files when they are loaded, but that would lock the user out of a year that is otherwise readable. The other is making `PutRecord` show the prompt itself, but copies can hit it many times in one operation, so reporting belongs with the callers.

`StoreDayRecord` should tell the user and return `StoreOutcome::Failed` before it saves anything. That matches the header's wording for Failed: nothing changed, because the year has no room. `AddEntryToDay` on a day with no record should tell the user and return false without calling `SaveYear`. `CopyIntoDay` becomes bool too. It passes through the result of `PutRecord`, but the branch where the day is full and `overwriteLast` is off should return true. That is a different situation, and it is not a lack of room in the file, so it should not raise this message. In `SpreadCopies` I'll collect a `full` flag across all rows and days, and show the message once after the loop, however many copies missed. The saves should still run so that the source day and the copies that did fit reach the disk. The function then returns false if anything was missed. The header comment on `NotWritten` should be widened to cover a copy that was not made, since that is probably the outcome this false turns into.

The message needs its own text, separate from `kDayFull`, which is about a single day having no space. The new text says the data file has no free space, in the same style with the trailing full-width spaces. The doy-out-of-range exit will also show this message. Since the slot is chosen by the serial's year, that exit probably cannot be reached in practice, so the wording is acceptable there.

The header declarations for `PutRecord` and `CopyIntoDay` must change to bool, each with a short note on when it returns false. I'll also check for any other callers of these two that might now ignore a result that matters.

For the test, I'll build a 2026 file with 366 records and set day 10's index entry to -1. Then I'll run four cases: storing day 10, adding an entry with each `AddMode`, and storing day 9 with a copy request to day 10. Each case should report failure and give exactly one message with the new text. Each should leave day 10 without a record. The file bytes should stay identical in the first three cases and change in the copy case, because day 9 itself is still saved.